When choosing a language from the menu fails because the choice cannot be saved (the settings file is not writable, or another process holds the configuration), the program still ends up half-switched. The new module is already in use while the check marks and stored choice stay old. A failed save should leave everything in the old language.

Today LanguageMenu::choose calls LoadNewResourceModule, which finds the module and at once makes it the current text source through SetResourceHInstance. Only after that does it try WriteLanguage. If the write throws, the error is shown and choose returns. By then the current module has already been swapped to the new language, but the forms are not reinitialized and the check marks and GLOBAL_Jezik are unchanged. Texts fetched later, such as MessageTable strings, come out in the new language.

I will split the finding from the switching in this header: a function that only opens the module, and LoadNewResourceModule built on it. Then choose can open the module, store the choice, and only then hand the module to SetResourceHInstance. A missing module still returns silently. I could instead restore the old module after a failed write, but that means keeping the released one around and reloading texts twice. The test should cover both an unwritable file and a held lock. It should check that there is exactly one error, the settings file is unchanged, the Croatian check mark is kept, the .HRV module is still in use, and the texts are Croatian.